When a render's output cannot be written, the user gets only a vague message: "Can't write the destination in this format" or a generic failure text. A full disk, a quota, a read-only volume or a denied permission all look the same. A render whose length is too large for the chosen file type's size fields is not caught up front, so it fails somewhere later. Users need to know the real cause, such as a full disk or a type that cannot hold the render, so they can fix it.

Today the wave stream processor sets Failure::Output in open() whenever openOutput returns false. That lumps a format the writer refuses together with a failed file open. writeBlock and close report only a bool, and the system's error is lost. The render service then passes FailedText or the open-failure text to the user. Nothing checks whether the output type can hold inputFrames_ before the file is made, so a too-long render fails late and with no useful message.

I am adding Failure::TooLong with a message kept in outputFailure_, filled by a size check (QMsOutputFits) that runs after the format is settled and before openForWriting. The Failure::Output assignment moves into openForWriting's caller path at the point the format is checked, so TooLong can replace it. For the medium errors, I clear errno before openForWriting, write and close. On failure I keep errno through noteOutputError, and only when it is a medium error: ENOSPC, EDQUOT, EIO, EFBIG, EROFS, EACCES or EPERM. A refused format leaves some unrelated errno, and reporting that would mislead. Only the first error is kept, because a full disk would otherwise be overwritten by a later close error. Both fields reset at every open. I considered a new Failure value per errno, but a single int the caller hands to strerror is simpler and also covers write and close, which do not go through failure().

The render service has to prefer outputError() when it is set, in openJob, stepCurrentJob and endCurrentJob. It should also report rename's errno itself. Tests should cover these cases: a length over the type's limit gives TooLong with the message and creates no file; a write on a full filesystem gives ENOSPC; an unsupported format still gives Output with outputError() at 0; a second open clears both fields.